The render output header still uses the old naming style: T-prefixed types (TExportFormat, TExportSettings, TDesign), E-prefixed exceptions (ESaveFailed, EFCreateError), the Toe5_MessageInfo record and the header name "store/oexpress.h". The rest of the codebase is moving to plain descriptive names. This header and every caller need to follow, so the names read the same across the project and nobody has to translate between the two conventions.

This header declares prepareOutputDir, saveMessageAsEml and exportMessage. It also declares the exception saveMessageAsEml throws and the settings struct exportMessage takes. Today it uses the old spellings: ESaveFailed derives from ELumbrookError, the record type is Toe5_MessageInfo, and the settings are TExportSettings with a TExportFormat enum and a TDesign member. It pulls the record in through "store/oexpress.h". The other modules are being renamed together: the error base, FileCreateError, the message record, Design and the store header. This header has to match them or it stops compiling.

It is a rename with no change in behaviour. The enum values AlwaysHtml, AlwaysText and SameAsMail stay as they are, and so do the field order of ExportSettings and the defaults of dateInName and format. The message text "The file "<Dir><stem>" could not be created!" stays too. ExportSettings is aggregate-initialised in the tests as {dir, date, format, {}}, so I must not reorder its fields. SaveFailedError keeps inheriting its constructors from the base, so existing throw sites only change the type name. I also update the comments that name the thrown types, because stale names there would mislead readers.

Every user has to follow: the implementation of these functions, the main window's save and export batch code, and the safety tests that catch FileCreateError and build ExportSettings. A later search for the old prefixes is still worth doing to catch anything left behind. No new test is needed. The existing safety tests should pin down that the refused Content-ID count stays at 14 and that nothing is written outside the chosen directory after the rename.